The text helper module should hold only pure string and date logic, but it also carries a line-edit selection helper that drags in the widgets layer. Split that out so non-GUI code and tests can use the text helpers without widgets, while the windows keep the same selection behaviour.

Today the text helpers header forward-declares QLineEdit and declares SelectAllText, and the implementation file includes QLineEdit. That function selects the whole text of a field and focuses it unless noFocus is set, returning early on a null pointer. Every other helper here cuts strings, converts umlauts or shifts periods, so this one widget function is the only reason the module and its unit test touch QtWidgets. The test even has to show a window and wait for it to become active just for this case.

I am moving the function into its own header beside the login windows, probably keeping it in the same namespace so callers still write TextHelpers::SelectAllText. That avoids a rename across the code base. Each window source that uses it, such as the FMPass file, needs the new include. The test moves with it to the login tests. It should still check both focus modes: the full "Passwort" text selected from a mid-text cursor, focus gained only when noFocus is false, and no crash on nullptr.